Our tests check thrown `CenterError`s in several different ways. Some call a helper, some use hand-written try/catch blocks that only check the kind, and one install case uses an empty sentence to mean "don't compare the text". The result is that some tests never check the user-facing message. I want one matcher-style assertion that checks both the kind and the exact message. It should give readable failure output and be used in the same way in every test file.

Right now the legacy-icon tests call `expectCenterError(callable, kind, sentence)`. That covers the symlinked icon, the icon-as-folder case, and each failing attribute call in `replaceIconAttributes`. The same helper is used in the seal, process, package-validation and install tests. The helper works, but it doesn't fit with gMock. The digest test shows the gap: it writes its own try/catch, checks only `kind()`, and never looks at the message. The install refusal table passes an empty checksum sentence and special-cases it in `SCOPED_TRACE`, which suggests the text is not being checked there. A composable matcher used with `EXPECT_THAT(callable, ThrowsCenterError(kind, sentence))` removes these one-off forms and lets a matcher be stored and reused, as in the digest size loop.

In this file the change is mechanical. Each call becomes `EXPECT_THAT` with the same kind and exact sentence, so the Chinese messages have to stay byte-for-byte identical. The matcher probably lives in a shared test-support header such as "tests/support/CenterErrorMatcher.h", which the digest test includes. I still need to check whether this file pulls it in directly or through a fixture header. The matcher has to fail clearly in three cases: nothing is thrown, a different exception type is thrown, or the kind or message doesn't match. The empty checksum sentence in the install table becomes the real text "安装包校验失败，请重新下载。". The running-app case compares against "Sample", and how that is checked needs a look.